The shelf-label form has a drop-down for the start position: the cell on the first page where the first card goes. Nothing in the shelf-label logic gives it its choices. Whenever the user edits the "columns per line" or "rows per page" counts, the list should offer 1 up to columns × rows, so a valid start cell can be picked instead of typed. When either count is not a usable number, the list should not be rebuilt. This keeps the choices in line with the range the make command later accepts. The source files should also be brought to one consistent formatting style.

Today the only place the start position is handled is `checkMake`. It takes the position as text and calls `division(design)` to get the grid. It rejects the position unless it is numeric, whole, at least 1 and at most `qint64(div->w) * div->h`. That is a check made after the fact. Nothing produces the set of values the form should offer, so the form either leaves the user to type a number or works out the range on its own.

What I need is a small pure function in the shelf-label logic. It takes the two count texts as they stand in the edit boxes and returns the list of position strings "1", "2", … up to the cell count, or nothing when the counts do not parse. I am tempted to reuse `division(design)`, because `checkMake` already relies on it. But it works from a whole `ShelfLabelDesign` and reports failure in terms of a make-time message. The form needs to refresh the list while the user types, before any design is assembled. So I parse the two texts directly. I require `platform::isNumeric` on both and a value from `platform::toInteger16` on both. If either fails, the result is `std::nullopt`, and the form can leave its current list alone.

For the count I multiply in 32 bits, converting the width to `qint32` before multiplying by the height. Two 16-bit values cannot overflow that. The loop then runs from 1 to the product inclusive. When either count is zero, the loop never runs and the list comes back empty, not missing. I should look at whether `toInteger16` accepts negative text: if it does, two negative counts multiply to a positive number. I should also check how it treats fractional input such as "2.5", since `checkMake` compares the numeric value against the whole number and this function does not. The list could also get very large near the 16-bit limits. That is worth keeping in mind for how the form uses it, but the list itself stays simple.

The declaration goes into the header next to `MakeHtmlFile`, with a comment in the same style as its neighbours. The form code that fills the drop-down on count changes still needs a look, to be sure it calls this and handles the empty and missing cases sensibly.

Separately, I am running the formatter over this file, its header, the preview writer and the preview tests. Binary operators move to the end of the wrapped line, one-line inline functions get full bodies, trailing comments lose their padding, and the long string concatenations in the style sheet, the logo tag and the user messages rewrap to the column limit. None of that should change behaviour. The emitted HTML lines and message texts must stay byte-for-byte the same, and I will re-read the rewrapped concatenations to make sure no operand was dropped or reordered.

Tests should pin down the list for "1","1" (just "1") and for something like "3","2" (exactly "1" through "6", in order). A non-numeric count in either position, and a value too big for 16 bits, should each give `std::nullopt`. A zero count should give an empty list. The existing preview and sheet tests cover the reformatted code and should pass unchanged.